Baidu sometimes answers a request with a "successful" translation that is far longer than the text we sent: runaway or garbage output. Today that text goes straight into the result box as if it were a real translation, and extracting it can produce an arbitrarily large string. An answer like that should count as a failed try, the same as an error page or a cut-off answer, so the normal retry path runs. A plausible translation of ordinary length must still come through unchanged.

In TranslateOnePiece each answer is passed through CleanBaiduAnswer. The code then checks IsWholeBaiduAnswer and reads BaiduErrorCode. A rate refusal goes back to the pacer when settings.baiduPacer is set. Otherwise turn.Answered() is called, and if there is no error code, or the code classifies as kSuccess, ExtractBaiduTranslation's result is returned as-is. Nothing compares the translation's size with the source, so an absurdly long answer becomes the result.

I will fold the "no error code" case into the switch by treating it as kSuccess, so only one place returns a translation. That place gets the new check. Extraction takes an upper limit derived from the source's byte length, so a huge answer never turns into a huge string. The extracted text is then checked against the source. If it fits, it is returned, moved rather than copied. If not, the case breaks out of the switch, the same way kTransient does, and the loop treats it as a failed try. minimumPause stays at zero in that case. I am putting both the limit and the fit test in a shared header so the rule lives in one place rather than inline in the leg. I am also dropping the CleanBaiduAnswer step here. That is only correct if IsWholeBaiduAnswer, BaiduErrorCode and ExtractBaiduTranslation now cope with the raw answer themselves, and I need to confirm that before relying on it.

Edge cases: the bound is in bytes of `text`, so the encoding of both strings has to match for the comparison to mean anything. An empty source still needs a sensible limit. Tests should cover four things: a normal success is returned unchanged; an oversized success is retried, not returned; turn.Answered() is still recorded for it; and transient and rate-refusal handling behave as before.